On a QX-61/3 day the meter can restart all its integrators at once, yet the hourly archive reports only the heat's reset. When the operating-time counter and the pipe masses stood near their limits and then fell to a small value, the day row reads that fall as a roll-over. It shows the whole day's 10 h and 5 t, while the heat beside them is correctly taken since the restart. The row's time and masses should also count only from the restart: 6 h, 3 t and 1.5 t next to 0.300 Gcal. The period summary should show the hours before the restart as not operating.

Today `HoursRestarted` trusts a counter's restart in two cases. One is when `day_resets_` holds that very counter. The other is when the work time was not reset, the day does not span a gap, and one of the other checks finds a restart: `CounterRestartedPastTheStops`, `CounterBelowItsHours` or `RestartedBeforeTheHours`. On the day I'm looking at, none of these fires for the operating time or the pipes. The counter and the masses fell from just below their limits to 0 at 04:00 and stood there through the Q1 > Q1max error. The traces the hours carry of the 17:00 restart are the heat going from a few leftover kilocalories to 0, and the second heat's and the third pipe's fall. So the hours record the heat's reset and nothing else. Across the day, the counter's and M1's fall looks exactly like a roll-over, and the row takes the day's full 10 h and 5 t.

The fact to lean on is that this meter restarts its integrators together. If the hours found the heat's restart, and the operating time or a pipe reading also fell over the day, that fall belongs to the same restart. Those readings should then be treated as spans since the restart, just as the heat is. I'll put this in a `QX613Base` helper, `FellWithTheHeat`, and consult it from `HoursRestarted` after the direct reset test. It needs the heat's bit in `day_resets_`, both heat readings read, and a fall in the counter it is asked about. It covers only `WorkTime`, `Pipe1` and `Pipe2`, and returns false for anything else. The second pipe is read through `ReturnPipeReading` with `SelectDayChannel2`, so the open cold-water scheme and the closed one are handled alike.

I'd rather not loosen `CounterRestartedPastTheStops` or the below-the-hours check, because a genuine roll-over must stay a roll-over. I need two guards for that. First, if every hour of the day has its record (24 or more stamped within the day), the hours already say what each counter did, and guessing from the heat would only override them. Second, if M1 fell, some hours were filled, and the roll-over increment from `VolumeIncrement` matches what the hours counted for M1 to within half a hundredth, then the hours carried the day across the limit. In that case the heat's reset does not imply the masses restarted. The helper is also skipped when the day spans a gap, and a missing before or after record returns false.

The existing exception-case helper `RestartLikeARollOver` takes a bool today. It should take the tail of the hourly message instead, so the same day can be stated once with the work-time reset and once with only the heat integrator's reset. The second version expects the counter to follow the heat. The `nullptr` case stays a roll-over. A generated scenario of the same shape, with the third channel in the open cold-water scheme, belongs in the extra cases as well.

The test runs the same day on `QX613Open` (0x15) and `QX613Close`, with the third channel on and its own limits. The hourly archive starts at 01:00, so the hours never cover the day. The heat keeps `kHeatLeft` until the restart, so its fall is what the hours find. The row should read "6.00", "3.00", "1.50", "0.300", and the summary's T4 should be "4.000".

I also want the day summary built from the hours pinned down. `ItM1Lab` and `DSM1Lab` should both be "4.0". That is 0.5 t per hour over hours 03–04 and 19–24, since hour 02's record has nothing before it. It must not be the 5 t a roll-over across the restart would give, and it guards against the new rule leaking into the hourly sums.